The first-run settings code for installations is hard to maintain. The INI section and key names, such as [Installazione] Tipo and [BaseDati] Database and NFileDB, are spelled out as string literals in several startup files. The default database file name is also repeated inline. Resetting the installation belongs with the other installation-settings helpers but lives in the boot sequence instead. The code should also build against the reorganised state headers and namespace. Behaviour must stay the same: the same renames, the same prompts, and the same keys cleared so the next start asks again.

Today this file includes the old context header and calls context.prompt() and context.programExit() as accessor functions. RinominaFileClient builds its rename table with the literal "KX58TORVA.mdb" beside oper.tx1, compo.tx1, sediocc.tx1 and sediutil.tx1. The reset of the installation settings sits in the startup sequence. It switches the INI section by hand with setSezione, once before the Scrivi on Database and NFileDB and again before the one on Tipo. Every caller has to remember which section each key lives in, and one wrong section silently writes a stray key.

Context, ProgramFolder and the INI types are moving into the kx namespace, and Context now lives under core/state. Prompt and programExit become plain members. So this file picks up the new includes, uses the kx namespace and switches to member access. I move AzzeraInstallazione here and declare it in this header, since it is the counterpart of the first-run dialog it re-arms. It writes empty strings through IniKeys::Database, IniKeys::NFileDB and IniKeys::Tipo, which probably carry their own section, so the setSezione dance goes away. The rename table takes NomeFileDBPredefinito instead of the literal, with one pair per line. I need to confirm that IniFile.h or IniKeys.h really provides that constant. Writing through the key constants is better than keeping a local helper like the removed leggi, because it keeps the section and key together in one place. The header now forward-declares kx::Context and kx::ProgramFolder. TipoStandAlone and the version role constants leave it, and callers probably reach them through IniKeys.h.

A test should check that AzzeraInstallazione leaves Database and NFileDB empty under [BaseDati] and Tipo empty under [Installazione], and writes nothing elsewhere. It should also check that RinominaFileClient still renames the default database file to KX58TORVA.cli.